Today the autopilot hero plays on until it falls, even when it is badly hurt and standing in a level with a healing shop it could pay at. It walks past loot lying a few steps off the route, and it fights the soldiers around a captain before it reaches the captain who keeps calling them in. The autopilot should heal when it is low and can pay, pick up nearby visible loot, and strike a close captain first. That would let automated runs get further and behave more like a sensible player.

This header holds the autopilot's tuning constants and the small pure decisions that the driver calls, such as Autoplay_Body_Margin. I'll add three more decisions in the same style, each with its threshold constant: a heal-below share of 0.35, a loot detour of 7 cells, and a captain-first distance of 8 cells. Keeping each rule a plain predicate lets me test it without running a simulation, and lets the driver stay in charge of finding the shop, the loot and the captain. Heal_Due needs the shop selling, the hero able to pay, a known maximum, health above zero, and health strictly below the share, so a fallen hero or one with a zero maximum never goes for a cure. Loot counts only when it is in sight and no farther than the limit. The captain rule is a distance check with the bound included.

The driver still has to find the healing shop, track the piece of loot being chased, and give up on a piece after a while, so the hero cannot get stuck on loot it can't reach. The doc comment at the top needs to describe the new behaviour. The tests should fix the edges: 58 of 168 heals and 59 of 168 does not, loot exactly at the detour distance counts and loot beyond it doesn't, loot out of sight is ignored, and the captain distance includes its bound.